The theme code sits outside the namespace its sibling component pieces use. The Tema struct is at global scope and its helpers live in a separate `tema` namespace. The other shared pieces, such as the main window base, the image button and the brand colours, belong to `bilesen`. Because of this, the theme is reached in two inconsistent ways. The word "tema" also serves as a namespace and as a common variable name. The theme type and its lookup, load and key-list functions should belong to the components namespace, with a key-list name that reads clearly there. Every caller and the theme tests must keep working unchanged in behaviour.

Today Tema is a struct in the global namespace. Its three free functions sit in a separate `tema` namespace: TemaDosyasiBul finds the file in force, TemaYukle reads it into a Tema, and Anahtarlar lists every key. The other component pieces, such as AnaPencere, TImgBtn, TSuiForm and the `marka` colours, already live under `bilesen`. So the theme is the odd one out. There is also an awkward clash. In OrvaKur a local is declared `const Tema tema = tema::TemaYukle(...)`, where the same word names both a namespace and a variable, which reads poorly and limits what the local may be called.

I plan to open `namespace bilesen` before the struct in the header and close it after the declarations, dropping `namespace tema`. In the implementation file the anonymous namespace holding the colour key table moves inside `bilesen`, and the functions follow without the inner namespace. Once Anahtarlar sits directly in `bilesen`, its name no longer says what it lists, so I rename it TemaAnahtarlari. The other two names already carry "Tema" and can stay. I considered keeping a nested `bilesen::tema`, but that keeps the namespace/variable clash and adds depth for three functions.

Several knock-on changes are needed. Headers that forward-declare `class Tema;` at global scope must now declare `namespace bilesen { struct Tema; }`. The old forward declarations said `class` while the definition says `struct`, and fixing that removes a mismatch some compilers warn about. Public signatures in headers, such as the constructors of PdfAracCubugu, TSuiSideChannel, TPdf, CapListesi and TForm1, the palette helpers YaziPaleti, Palet and MemoYap, and member fields like `tema_`, should spell `bilesen::Tema` fully rather than rely on a using-directive leaking from a header. In .cpp files a `using namespace bilesen;` is acceptable, and I still qualify the free function calls explicitly. The catalogue's colour constants should qualify `bilesen::marka` in full. The TForm1 header needs its forward declarations of TImgBtn and TSuiForm wrapped in `bilesen` too. I'll still need to grep the rest of the project for any remaining `tema::` or unqualified `Tema` in headers.

For the edge cases, the anonymous-namespace table kRenkler must stay reachable from TemaAnahtarlari and stilSayfasi. Nesting it inside `bilesen` keeps that. I also have to check that `using namespace bilesen` in a file that also has a local or member named `tema` doesn't cause ambiguity. The `tema` namespace is gone, so that conflict disappears rather than appears. Behaviour itself must not change. The lookup order stays fixed path, then program folder, then built-in. The key order stays that of the struct.

In the theme test file I add `using namespace bilesen;` so the bare `Tema`, `Tema::Varsayilan()` and member pointers like `&Tema::kutuZemin` still resolve. I replace every `tema::` call with `bilesen::`. The loop that checks orva.sui and docs/tema.md name every key now iterates TemaAnahtarlari. So does the completeness test that builds a file setting every key except baslikYuksekligi. It compares the field-pointer count plus one to the key count.

The tests themselves should pin down the same facts as before under the new names. The shipped orva.sui and the doc must mention each key. Every key must map to exactly one field. An unreadable file or a pipe swapped in after the lookup must give the built-in look without blocking. The lookup-order test must hold: a directory or a FIFO at the fixed path is skipped, a trailing separator on the program folder is tolerated, and a garbage file at the fixed path still wins but yields the default theme. If all of that compiles and passes unchanged in meaning, the move is purely structural.